On Linux, the process scan drops Velmora's own path whenever it is kMaxPath units or longer, even though Linux paths can be much longer. The report also does not say which limit applied, and it does not say that a failed image-path query may come from an over-long path. The cutoff should follow the running platform's real path capacity, and the report should show it.

Right now GatherProcesses adds report.velmora_path to scan.paths only when its size is below kMaxPath, the Windows bound. On Linux that limit is wrong. The image path comes from /proc/PID/exe through a PATH_MAX-byte buffer, and UTF-8 never needs fewer bytes than UTF-16 needs units, so every real path fits in PATH_MAX units. A deep install folder would therefore lose Velmora's entry for no reason. Hard-coding a check for Linux here would leak platform knowledge into the gatherer. A better fix is to ask the Platform: a virtual ImagePathCapacity that defaults to kMaxPath and that the Linux implementation overrides to return PATH_MAX.

I record the capacity in the scan as path_capacity and compare against it with the same strict less-than. The comparison allows for the NUL, because the capacity counts it. The wrapper has to forward the new call. The JSON output should carry path_capacity. The text output should add the capacity hint to kQueryFailed lines, since a path at or above the capacity probably fails the query. Tests should pin that the wrapper forwards ImagePathCapacity, and that the velmora path is added or skipped at the capacity boundary.